The Office-reader tests are split more finely than they need to be. The "no label" list check lives in its own test, with its own "soffice" availability guard. The fixture also builds a separate sheet and data set for the Japanese double-byte document. The coverage should stay the same but sit in fewer tests and fixture blocks, so the suite is shorter and cheaper to run when Office is present.

The fixture now builds "no-label" from a plain sheet whose single list level has an empty FormatString. It then opens a second block that builds a fresh sheet and TRTFData just to set the Shift-JIS charset on text style 0 and keep "double-byte". I can fold the second block into the first. After keeping "no-label" I call data.Clear(), switch the charset on the same style and add the Japanese item. The extra list style is harmless, since the double-byte document has no markers.

I still need to check two things. Keep must capture the document when it is called, not hold a reference to data, or changing the charset afterwards would alter "no-label". Clear must keep the RVStyle set by SetRVStyle. LevelWithoutALabelShowsNone only repeats the soffice skip and one OfficeText expectation, so that expectation can move to the end of TextReadsAsWritten. That test probably already skips without soffice; I'll confirm. The regex " *Heading" and the documents_ dump on failure stay as they are. The printable-data tests get the same merge: the selection-bounds checks join the page-range loop with a SplitsEnd column.